The console test sources do not match the project's formatting style. Access specifiers such as "private slots:", "public:" and "protected:" sit at column zero, some include blocks are out of alphabetical order, and several long expressions, string concatenations and data tables are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore produces noise that gets mixed into unrelated work. The tests should be brought in line with the formatter's output, with no change to what any test checks.

In the program test, the access specifier of ProgramTest sits flush left. The hive file body is one parenthesised concatenation that ends in .toUtf8(), split at places the formatter would not choose. The regular expression check chains .match(...).hasMatch() on one continuation line, and the lines[1].endsWith(...) assertion carries its second adjacent literal on a deeply indented line. The window, settings and audit log tests show the same drift: specifiers at column zero, QFrame, QPushButton, QTimer and cstdio out of order, and long EXPECT_EQ calls and row tables packed onto wide lines. None of this is a bug. The files simply do not match the formatter's output.

I run the formatter over these files instead of fixing them by hand, so the result is exactly what later formatting passes will produce and stays stable. The whole-file approach makes other changes too: it puts each row of the control table on its own line and indents specifiers by two. I accept those changes as the style rather than fight them with suppression comments.

The risk is a change in meaning. The parentheses around the hive text must still enclose the entire concatenation, including the Quoted(log) part, so that .toUtf8() converts the whole body and not just the tail. The split byte-escape literals in the endsWith check and in the audit expectation must stay adjacent literals with the same content. A hex escape ends at the closing quote, so rewrapping them does not merge bytes. Reordering includes should not matter in test code, but a compile confirms that. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should report nothing.